The scenery tests still switch logging on through the old free function from the loose run-control header. The library now keeps its run state on the session, so these tests need to follow it. Otherwise they stop building and drift from how the rest of the suite reaches the run state.

Today the scenery tests include "run_control.h" and call set_logging(true) directly before they capture the logged frame. That happens in OneFrameLogsEveryItemInOrder and in RedrawingGivesTheSameFrameAndCoversWhatWasThere. The run state has moved onto the session object under the core headers. The sibling tests now reach it through session().run.set_logging, which means this file has to move too. I'll include "core/session.h" and swap "run_control.h" for "core/run_mode.h". I'll also add using namespace tavro so the unqualified session() resolves, the way the other test files do it.

I won't keep a local wrapper or an old-name shim. Going straight through session() matches the rest of the suite and leaves one way to reach the state. Nothing else in the file should need to change. The tests still pin down that one frame logs every item in the expected order, and that redrawing gives the same frame and covers what was there before.